When a discovery cycle gets more replies than its receive buffer can hold, the system drops the extra datagrams without any notice. The device list then looks complete when it is not, and the operator has no reason to search again. The operator should be told, before the cycle's end, that the list may be incomplete, with a message starting "The device list may be incomplete: " followed by how many replies were discarded. Every reply should end up either reported as a found device or counted as discarded. Only one such notice should be posted per cycle.

Today the worker posts a fault as text when the local port is held or when the opener throws, and it always ends with WM_DISCOVERY_ENDED. Replies that the system throws away because the socket's receive buffer filled up are invisible to it. The reads simply return fewer datagrams, and nothing tells the operator that anything went missing. The cause is that the cycle only learns about datagrams it actually reads. The count of drops has to come from the system.

I want the socket to report its drop count along with the reads. The worker should add the drops up over the cycle and, if the total is above zero, post one fault whose text begins "The device list may be incomplete: " with the number right after the colon. That fault goes just before the end event, so the operator is told before the end, as the other faults are. I prefer a real drop counter to guessing from gaps or timeouts. A guess cannot tell lost replies from devices that never answered, and the test needs an exact balance. How the count is obtained per platform still needs a look. It is probably a socket option that attaches the overflow count to received datagrams.

There are edge cases. A cycle with no drops must post no fault, so the existing held-port case still sees exactly its one fault. Drops that happen before the first read still have to be counted. Since the count is cumulative, I take the last value reported rather than summing each report twice. The end-of-cycle path must still release the endpoint when the notice is posted.

For the test, I add an opener that sets the endpoint's receiveBufferBytes to 1, initialises the client, and then floods the local port with 64 search replies before the cycle reads. The test asserts that exactly one fault event is posted. It checks that the event just before the end carries the prefix, and that found-device events plus the parsed count equal 64. All 64 replies use the same MAC, so I need to confirm that each read reply yields its own WM_DEVICE_FOUND event rather than being merged.